When a write to the keyboard is cut off (a crash, the cable pulled), the next start can only offer to go back to the state before it. The state the write meant to leave is lost, so the user cannot finish what they asked for. Another program also cannot tell a write that is still running from one that was cut off. And a write counted as settled may show up as interrupted again after a power cut. The history should keep enough to finish a cut-off write as well as undo it, and its records should survive a power loss.

Today `WriteHistory::keep` writes the snapshot, then a marker file that holds only the writer's name and a newline. `finish` removes the marker. `discard` removes the marker and then the snapshot. `prune` removes the snapshot first and then its marker, which breaks the rule stated elsewhere that a mark never points at a snapshot that is not there. None of the removals are made durable, so a marker that is gone may come back after a power cut. In `RecordWriteHistory`, `readSetup` reads the keyboard and turns it into keyboard-file text straight away. At that point there is no setup left to combine with anything.

To make a cut-off write finishable, I keep a second file beside the snapshot that holds the state the write means to leave. It is reached through a new `intendedOf(number)` path. I considered putting this state inside the marker. Keeping it as its own keyboard file is cleaner: it can be read and loaded like any other setup, and the marker stays small. The order matters. The intended file is written before the mark, so a mark never points at an intended state that is missing. On removal the mark goes first for the same reason, in `finish`, `discard` and now also in `prune`, where I also correct the order to mark, intended state, snapshot. `keep` takes the intended text as an extra optional argument. It writes a comment line and then `setupPart` of the text, and a failed write reports through `why` like the others.

There is one edge case. `keep` reuses the newest number when the state has not changed. A writer that declares no intent could then leave behind the intended file of an earlier write of the same snapshot. In that case I remove it, and sync the folder if something was actually removed.

For durability I add a small `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it. `finish` and `discard` call it after their removals. The file writes probably already sync through `WriteFileSafely`.

The mark now also carries a line starting with `process ` followed by `getpid()`. `list` reads an interrupted mark, keeps its first 256 bytes, parses the number with `from_chars` into `writerProcess`, and leaves it at 0 for marks written before this change. `list` also fills `intendedPath` when the intended file is a regular file.

On the recording side, `readSetup` returns a `KeyboardSetup` instead of text. In `observer.before` I ask `DeclaredWriteIntent(commands)` for the change, merge it onto the read setup with `MergeSetup`, and serialize both the snapshot and the merged result. `observer.after` serializes the setup it reads before comparing it with `holds`. `SetProcessHistory` needs to call `DeclareKeysWriteIntents` when history is on and clear the keys write hook when it is off. How that hook cooperates with the link-start hook still needs a look.

Tests should check the folder's contents in each situation: a write under way (snapshot, intended state, mark), finished (snapshot only), discarded (nothing), the same state kept again by a writer that declares nothing (no stale intended file), an old-style keep, and pruning that takes the intended file along. They should also check that `interrupted()` reports `intendedPath` and that a second write of the same snapshot replaces the intended text. At the window level, the start prompt should offer to finish, go back or wait. It should offer only going back when there is no intended state, and ask nothing when the keyboard already holds the intended state.